The Recent Spins window lists only spins. When the player borrows from the bank, pays a loan back, starts a new game, opens a saved game or changes the coin value, the credits jump between two rows and the list gives no reason for it. Each of these happenings should appear as a row of its own, in the order it happened, carrying its amount and the credits after it. Every jump in the credits should then be explained by the rows. This must survive a restart, and a long run of bank visits must never push spins out of the list.

Today the list knows only spins. `RecentSpins::Add` puts a `SpinEntry` at the front and `DropOld` trims anything whose serial is `Capacity` or more behind the newest. `Restore` takes only spin entries, and the player file keeps only `Spin` slots under [Recent Spins]. The window decides whether to refill by comparing the newest spin serial with the one it last showed. A loan, a payback, a new or opened game, or a coin change therefore leaves no trace. The player sees the credits move between two spins with nothing to account for it.

I want events to have a ring of their own rather than share the spin ring. If each visit to the bank took a spin slot, a player paying a loan back and forth would push real spins out of the list. So each event gets its own serial and its own capacity, and it records the serial of the spin it follows. That lets both lists be merged into rows in true order. An event is also dropped once it falls more than one spin behind the oldest spin kept, so only the events just before the oldest spin hang before it. A separate [Recent Events] section with `Event` slot keys keeps the file layout parallel to the spins. The slot-key check needs to take the ring's name instead of a fixed "spin". The window's shortcut of comparing the newest spin serial no longer works, because an event changes the list without a new spin. A change counter bumped in `DropOld` covers both cases.

The awkward cases concern a bet that sits on the lines. If the player bets a coin and then pays back, the payback row's credits have to include that coin. Otherwise the next spin, which subtracts its whole stake, would show an unexplained drop. The same holds when a new coin value hands a waiting bet back, and for an opened game. For that one the test reports `g.Credits + g.Wager` itself. New and opened games start from credits of their own, so they are the only rows exempt from the chain. A free spin subtracts no stake.

A test has to pin down several things. The first is the order: new game, spin, loan, spin, payback, spin, new game, spin, coin value, spin, opened game, spin. The second is a walk from the oldest row up. Each spin's credits after must equal the previous row's, minus its stake unless free, plus its win and pool. A loan adds its amount, a payback subtracts it, and a coin value leaves the credits alone. The third is the amounts: the coin value in cents of the chosen coin, and the bank amounts chosen for the loan and payback. The newest spin's credits must match the machine's credits.

After `SaveRecord` and `LoadRecord`, the spins and events must come back equal and still explain every jump. Then seventy-five loans and paybacks on the reloaded record, followed by one spin, must leave exactly `EventCapacity` events and still all seven spins. The comment expects that capacity to hold the newest hundred. This must survive another save and load.

The last check is about where the oldest events end up. The newest row must be a spin, and the oldest row must be the oldest spin entry. That confirms the early events fell out by capacity while every spin stayed. To drive this I need `Bank` wired to the record and `SlotMachine::SetEvents` so the machine reports new games and coin changes. I also need a clock injected through `r.Now`, so the events carry distinct times.